When the source panorama is a colour JPEG and the machine has several cores, the warp cannot begin until the whole image has been decoded. The only overlap today is building the mapping table while decoding runs. The warp should instead start on rows as soon as the decoder has produced them, so large sources finish sooner. Output must stay identical, and decode errors must still be reported.

Today LoadSourceImage, when more than one thread is available and ReadJpegSize succeeds, calls PrepareMappingTable(WarpedWidth(w,h)/8) and then loads the file synchronously. WarpImage runs only after that, one strip per quarter. The decoder is single-threaded, so the other cores sit idle apart from the table build. I want to hand the decode to a worker that writes straight into a preallocated Bgr24 bitmap the size of the file and reports progress through a RowGate. WarpImage then waits per band for the rows that band reads. This needs ReadJpegSize to report num_components and ReadJpegFileInto to decode into a given bitmap.

The fast path has to be narrow. It applies only to files classified as ikJpeg by GetImageFileKind, rather than only to files whose header parses, and only when run.streamSource is set. The file must also have three components, since grey output gets a palette and would not fit a preallocated Bgr24 target. It must not need NeedsSizeFix, because a resize would break the decode-in-place, and BitmapSizeAllowed must accept the size. Every other JPEG keeps the old PrepareMappingTable path.

The worker's context gets an empty Workers, so the decoder uses only its own thread. On failure it calls rows->Fail before rethrowing, so a waiting warp does not hang. The warp side needs a following mode that warps all four strips band by band into a fresh bitmap, because the source must stay whole until the last band. That mode calls FinishSource on success and DropSource on error.

Tests should check two things. Output from the streamed path must match the synchronous path byte for byte. A truncated or corrupt JPEG must surface its error instead of deadlocking.